When setup runs elevated for all users, it works through HKEY_CLASSES_ROOT. That view merges the current user's own classes over the machine's. So setup can save the user's private `.zip` owner as the "previous owner" in the machine record. It can change or delete keys that belong only to that user. An undo of a refused run can then write the user's copy back machine-wide. Everything setup does for all users should be read, written, recorded and restored in the machine's own classes only. The user's copy must stay exactly as it was, both after a run and after its undo.

Today the association, template, ProgID and shell-extension steps address HKEY_CLASSES_ROOT directly. `IsRestorableType`, for example, reads `<type>\shell\open\command` from it. The registry layer also carries global state: a view flag kept through `SetRegistryView`/`GetRegistryView`, and a static `g_Journal` that records the run so it can be undone. The test write filter, `g_RegistryWriteFilter`, takes only a root and a path. Code that wants to create the key it intercepts has to look up the global view itself, as the child harness does with `GetRegistryView()`.

The cause is the merged view. Elevated, a key under HKEY_CLASSES_ROOT may really be the user's `Software\Classes` entry. Reading it gives the user's value. Writing or deleting through it can hit the user's key. The journal records whatever it saw, so an undo can put a user-only value into the machine's classes. Checking afterwards which hive a value came from is fragile. Addressing `HKEY_LOCAL_MACHINE\Software\Classes` explicitly removes the ambiguity. That means giving the registry layer a machine-classes root (`kMachineClasses`), which `ComposeRegistryPath` turns into a `Software\Classes\` path under HKLM. `IsRestorableType` then reads the command from there as well. A user-planted class should not decide whether a machine owner is given back.

I am also getting rid of the global view and journal. A `SetupTransaction` is passed explicitly to `SetExtensionAssociation`, `SetAssociations`, `RegisterProgIds`, `InstallNewTemplate`, `RestoreNewEntry`, `WriteUninstallEntry`, `RegisterHandlerDll`, `SetShellExtension`, `RegisterAppPath`, `ApplyIntegration` and `SetShortcuts`. The uninstall calls these steps with a transaction that is never begun, so nothing is recorded and no refusal carries over. Because the view is no longer global, the write filter receives the view as a third argument. A filter that creates the key it cuts at must pass that view to `RegCreateKeyExW`.

In this test file, most existing cases call these functions without a transaction. Rather than threading one through every call, I add small static overloads under the old signatures. Each creates a never-begun `SetupTransaction` and forwards, which matches how the uninstall runs them. Every filter lambda gains the `DWORD view` parameter, and `cut_short` ORs it into `KEY_WRITE`. The ProgID refusal test currently denies HKEY_CLASSES_ROOT `Korvex`. Writes now go to HKLM, so it must deny `HKEY_LOCAL_MACHINE` with `Software\Classes\Korvex`, compared case-insensitively since the composed path's casing is not the point.

The new test has to pin the whole contract down. With `RegistrySandbox(true)`, HKEY_CLASSES_ROOT is probably a separate key standing in for the merged view. I plant HKLM `.zip` owned by `OtherArchiver.zip`. In the user's view I plant `.zip` as `UserZip`, a `ShellNew` `Command`, and the shell extension's CLSID with an `InProcServer32`. Then, inside a begun transaction, I claim `.zip` with the shell extension chosen and call `RegisterHandlerDll` with options off, which deletes the extension's class. After these steps I check several things. HKLM `.zip` must be `Korvex.ZIP`, and its `ShellNew` `FileName` must point at `zipnew.dat`. The saved `Type` must be `OtherArchiver.zip`, not `UserZip`. The user's dump must be unchanged.

Next I set a filter that refuses every write and call `WriteMachine`, so the transaction reports `Refused()`. I then call `Undo()`. After the undo, the HKLM `Software` dump must equal the one taken before the run and the user's copy must still be intact. The template file the run created must be gone too. This covers a user value leaking into the record, edits to the user's copy, and a user value written machine-wide on undo. Other callers of the changed signatures elsewhere in the project still need a look.